Every font the tools read or write is tied to code page 437. A BDF whose charset names another IBM code page, such as IBM-CP852, is either rejected or has its glyphs mapped through the 437 table. The same holds for Unicode-numbered PSF, HEX and BDF fonts: there is no way to lay them out in any other page. The readers and writers should take a chosen code page, defaulting to 437, so non-437 fonts load and save correctly. The fuzz harness that round-trips every format must keep building and keep checking read-write-read consistency.

The fuzz harness feeds each input to one format, picked by its first byte. WriteBack reads the bytes through ReadFontSource, flips one bit of one glyph, writes the font back with WriteFontBack, and aborts if the result does not read again as the edited font. The per-kind cases then round-trip BDF through ReadBdf and WriteBdf, HEX through ReadHexFont and WriteHexFont, and PSF through ReadPsf, WritePsf and ArrangeCp437, comparing with Same or ReadBack. Each of these calls assumes code page 437 today, because the readers and writers have no page parameter. Once they take one, the harness no longer compiles, so it has to pass a page everywhere.

I give ReadFontSource DefaultCodePage as its number, and resolve the page once per input with PageOrDefault(DefaultCodePage). I pass that one CodePage reference to every reader and writer inside the switch. Using the same page on both sides of each round trip matters. The property under test is that what is written reads back the same. Mixing pages would turn the check into a test of mapping differences rather than of the formats. Fuzzing other pages too, for example by picking one from an input byte, is tempting. But it changes how inputs are interpreted and could make existing corpora less useful. Sticking to the default keeps the harness checking the same things as before while still exercising the new signatures. Widening it can come later.

Some edge cases need care. In the BDF case, the second read uses facts.ByCodes from the first read. TakeCharset now sets ByCodes whenever the charset names a known code page, not just IBM-CP437. The source reader may also switch its CodePageNumber to the one the charset names, but only when /O is off. In the harness I still pass the default page explicitly, so a non-437 BDF charset will be written and read with the 437 table. That should still round-trip, since both directions use the same table, but it is worth confirming. The C-array case and the PNG kind need no page in these calls, so they stay as they are. The PSF rewrite still uses version 2 and reads with the table flag set.

Other callers of ReadFontSource, MakeFontFile, ReadPsf, ReadBdf, ReadHexFont and the writers, such as the desk program and the converters, have to adopt the new parameters as well; I still need to find them all. The harness itself should keep pinning down two properties. A write that is not refused reads back unchanged, and each format's writer output reads again as the same font when one page is used on both sides.